Config-file tests now fail on Linux because writers leave a lock file beside the configuration file. They also compare directory listings in whatever order the filesystem returns. The tests should expect the lock file on Linux but not on Windows, and compare listings in a stable order, so they pass on both platforms.

The test fixture's directoryEntries() collects file names straight from std::filesystem::directory_iterator, in whatever order it yields them. Several tests compare that result with a single-element vector holding "tavrik.ini". That held while a write left only the file behind. Now the Linux writer takes its lock on a separate "tavrik.ini.lock" file, probably so that nobody holding a lock on the directory itself can stall writers. That lock file stays in the directory, so those comparisons break. With two entries, the iteration order also becomes an issue.

I'll sort the names in directoryEntries(), which needs <algorithm>. I'll also add one static helper that gives the expected listing after a write: just the file on _WIN32, and the file plus its lock file elsewhere. The shared and Linux-only tests can then compare against that helper instead of each hard-coding a vector. Tests that build their own expected pairs, such as the long-name case, depend on the sort to keep their element order deterministic.